When a pin name drawn with overbar markup is too small for the view to show, the view leaves out the name's text but still draws its overbars, so stray bars float where the name was. The bars should be left out together with their text.

In SheetBuilder::addOverbars each bar is added through addPath as a Polyline on the text's layer, with the overbar width and no fill. Nothing on that primitive links it to the text's size, so whatever decides that a pin name is too small to show probably judges the bars as plain lines and keeps them. The simplest fix is to give each bar the same fontSize as its text, `s`. The view then culls the bar by the same test that drops the name, and it needs no pairing between a bar and its text. I still need to check how the view reads fontSize on paths.

addPath may add nothing, perhaps for a degenerate bar, so I compare out.size() before and after. That way I never touch a primitive that came before. A test should check that an overbar primitive carries fontSize equal to the text size, 10 in the existing OverbarMarkup case, next to its layer, stroke and points.